The AVX2 alpha-over blend is on a hot path and does more work per block of eight pixels than it needs to. It runs two separate compare-and-movemask checks to spot blocks that are wholly transparent or wholly opaque. It also rebuilds each pixel's alpha from already widened data instead of from the source pixels. The comments say "four" pixels where the loop handles eight. I want this loop faster and its comments accurate, with output bit-for-bit identical to today's, including the fast skip for fully transparent blocks and the direct copy for fully opaque ones.

Today `BlendAlphaOver` loads eight source pixels, masks out the alpha bytes with `amask`, and runs two `_mm256_cmpeq_epi32` plus `_mm256_movemask_epi8` tests. The first checks whether every alpha is zero, so it skips the block. The second checks whether every alpha is 0xFF, so it stores the source. Only mixed blocks reach `AlphaOver8`. That function widens s and d into 16-bit low and high halves and then calls `SpreadAlpha` on the widened source to broadcast each pixel's alpha across its four channels. The "four pixels" comments are wrong, since each iteration covers eight.

A single `_mm256_testnzc_si256(s, amask)` can decide whether the block needs blending. It returns nonzero only when some alpha bit in the eight pixels is set and some alpha bit is clear. It returns zero exactly when all alpha bytes are 0x00 or all are 0xFF. Inside that branch, `_mm256_testz_si256(s, amask)` separates the two cases: nonzero means all transparent, so dst is left alone; zero means all opaque, so s is stored. The test works on bits, not per pixel, so a partial alpha such as 0x80 in any one pixel counts as mixed. So does a block holding both a 0x00 pixel and a 0xFF pixel, and both go to the blend, which is the correct outcome. For the alpha broadcast, I can shuffle straight from s with `_mm256_shuffle_epi8`, using a zeroing -1 byte in every high position. `unpacklo` takes bytes 0–7 of each 128-bit lane, which are pixels 0 and 1 with alpha at bytes 3 and 7. `unpackhi` takes bytes 8–15, with alpha at bytes 11 and 15. Because the shuffle also works per 128-bit lane, the same index pattern repeats in both halves. This avoids depending on the widened values.

Once this is done, `SpreadAlpha` may have no callers left. I still need to check that before deciding whether to remove it. The tail loop for counts not divisible by eight is unaffected, but it needs a look to confirm it agrees with the vector path.

Tests should compare results bit-exactly against a scalar reference. They should cover an all-transparent block (dst unchanged), an all-opaque block (dst equals src), blocks mixing 0x00 and 0xFF alphas, blocks with a single partial alpha, random data, and counts that leave a remainder.